Today the program keeps its database next to the executable and looks for its report templates and guidance presentation in that same folder. That fails once it is installed system-wide, where the program folder is read-only and shared by all users. Each user's data should live in their own data folder, while templates and the guidance file still come from the program's install location. The About box should also show which database file is in use, so users can find their data.

Right now frmORXmain takes one folder, m_folder, and builds everything from it. databaseFilePath() rebuilds the path from DatabaseFileName through AppFolder::file each time it is called. CmdSample_Click finds HBQORXDRILLGUIDANCE.pps through AppFolder::file, and the status report template is found the same way. Once main passes the user's data folder instead of the executable's folder, both uses of that one folder break. Data belongs in the data folder, and shipped files do not. A database chosen on the command line would also be ignored, because the path is always derived from the folder.

So I will store the database path in a member, m_databaseFile, that defaults to the standard file in m_folder. main can then override it with setDatabaseFile once StartUp has settled the path. databaseFilePath() just returns that member. Shipped files go through AppFolder::programFile: the guidance presentation here, and the report templates in Command2_Click and DrillEvalReport. Exactly how programFile finds the install location still needs a look.

Command4_Click should call frmAbout::showDataFile with databaseFilePath() before exec. A long path has to be elided so it fits the label, with the full path kept in the tooltip. The About test should check that elided text, the tooltip, and the layout with and without a data file.